When writing an output file fails, the error message says too little. A missing folder is reported as "File not found while opening …", which points at the wrong thing. A full disk gives only "Disk write error while writing to output file", with no path and no cause. Messages should say what was being done, name the exact file, and give the real reason, such as which folder does not exist or that the disk is full. Users can then fix the problem themselves.

Today the referee's output-file errors come from a bare numeric code turned into a category, and the opening path is tacked on after it. When the log goes into a missing folder, the result is "File not found while opening <path>". Opening the file was never the problem, and the folder that is missing is not named. A failed write loses the path altogether. I want one place that takes an errno, the action (reading or writing) and the path, and builds "<category> while <action> <path> (<cause>)". For ENOENT when writing, the cause is "the folder <parent> does not exist". For ENOSPC it is "the disk is full". For EISDIR it is "a folder has that name". File writes should return a result object carrying this text, not an int.

In this test file, only the expected strings change. The missing-folder case expects the "Path not found while writing" wording with the parent folder named. The full-disk case goes through /dev/full and should expect the path and "(the disk is full)". The once-per-block reporting stays as it is. The dialog tests, the roster tests and the atomic-write tests that use the return codes need the same update.